The persistent URL cache has several problems. Its periodic maintenance often never runs, so the cache folder grows past its disk limit. The files it writes, including the folder, the index and each record, get default permissions instead of being readable only by the user. It also writes responses that should never reach disk: answers to requests carrying credentials or passwords in the URL, responses that set cookies, and anything marked "no-store", even when the response has an ETag. Finally, the on/off choice should follow the device's reported system version rather than a fixed value.

Today `index()` lazily loads the index and, the first time, creates the maintenance timer with `platform::Timer::scheduledTimer(5, true, ...)`. That call attaches the timer to whichever thread's run loop is current. In practice the first call to `index()` usually comes from `storeToDisk` running on `ioQueue`. That worker never spins its run loop, so the timer never fires, `periodicMaintenance` never trims anything, and disk usage climbs past the limit. I'll create the timer unscheduled with `Timer::create` and add it to `RunLoop::main()` in the default mode, because the main loop always runs. The weak-pointer capture stays as it is, so a destroyed cache doesn't get called back. The main run loop is the one loop I can count on. Scheduling on the io queue or forcing the index to load on the main thread would both be more fragile.

For file modes, the folder and its files currently inherit whatever the umask allows. I'll add a small helper that uses `std::filesystem::permissions` with `perm_options::replace`. Folders get `owner_all` and files get owner read/write only. Errors are swallowed through an `error_code`, since a failed chmod shouldn't break caching. `createDiskCachePath` will apply it even when the folder already exists, so older folders are tightened too. `saveCacheInfo` will restrict the index only when `writeDataToFile` actually succeeded, and `storeToDisk` will restrict each record right after its successful write, before reading its size. If writes go through a temporary file and rename, setting the mode afterwards on the final path is still correct.

For what gets stored, `storeCachedResponse` currently runs everything through `canonicalRequestForRequest` and the cache-policy checks, with nothing to stop credentialed or no-store traffic. I'll add an early return before canonicalization. It triggers when `URLCache::requestCarriesCredentials(request)` is true, when the request's Cache-Control contains "no-store", or when the HTTP response's Cache-Control contains "no-store" or the response has a `Set-Cookie` field. I still need to confirm how `requestCarriesCredentials` classifies both an Authorization header and a password in the query. The check has to come before any validator logic, so an ETag can't rescue a no-store answer. The Cache-Control test is a case-insensitive substring search, which is loose but errs on the side of not storing. A response that isn't HTTP skips the response-side checks.

For the version, `systemMajorVersion` parses the constant `kSystemVersion`. I'll read `UIDevice::currentDevice().systemVersion()` instead and let `platform::systemMajorVersion` do the parsing. That way tests and real devices both drive the on/off choice. I'll need to check that that helper exists with that signature in the device header.

Besides the new includes, `<filesystem>` and the device header, the connection layer is changing in parallel. Truncated bodies now fail instead of finishing, so a cut-off response probably never reaches the cache as complete. I don't need to handle that here.

Tests should pin down each behaviour.
- Install the cache as the shared URL cache without loading the index up front. Fetch three 60 KB bodies against a 100 KB disk limit, waiting on `ioQueue` after each, and confirm usage exceeds the limit. Advance five seconds and expect both live and stored disk usage at or below the limit.
- In the same test, check that the folder's mode is exactly `owner_all` and every file in it is exactly owner read/write.
- Confirm that an Authorization-signed request, a URL carrying a password, a Set-Cookie response and no-store on either side are all refused, even with max-age and an ETag present.
- Set the device version to "4.3" and confirm the cache comes up enabled at the given path.